Dispatching an action to plugins costs more than it should. For every registered plugin, `dispatch_plugin_action` fetches `run_action` and `supports_action` through normal attribute access, builds bound methods and calls them through the binding layer. This happens even for the common plugin that inherits one or both members unchanged from `UnifiedPluginBase`. We want that per-plugin overhead gone on the common path. Observable behaviour must stay exactly the same: which plugin handles the action, the arguments it receives, the skipping of plugins that lack callable members, and the error raised when a plugin changes the plugin dict mid-walk.

Today the loop takes `plugins.values()`, gets the runtime's iterator over it, and for each plugin calls `getattr_opt` for `run_action` and then `supports_action`. A plugin that lacks either member, or has one that is not callable, is skipped. Otherwise it calls `supports(at)` and, if that is truthy, vectorcalls `run` with the lower-cased type, key, spec and engine. Each attribute fetch makes a bound method, and for the base class's own members every call crosses into the binding layer. The base `supports_action` only tests the lower-cased type against `ACTION_TYPES`, and the base `run_action` handles nothing. So for a plugin that keeps the base `run_action`, all that work ends in a known `False`.

My plan is to capture the base class's two members once, at module setup, right after they are defined. I store the type and strong references taken from the class `__dict__`. Then a per-plugin `offer` can compare what the plugin's class resolves to against those pointers. When the class resolution can be trusted, I look both names up with `_PyType_Lookup`, holding references while I use them. A base `supports_action` is answered inline by checking membership in `ACTION_TYPES`. A base `run_action` means the plugin is passed over without a call. A subclass's plain Python function is vectorcalled with the instance prepended, so no bound method is built.

The fast path is only correct under certain conditions, and each one gets an explicit check. Attribute access must be the generic one. A class with its own `__getattribute__` or `__getattr__` has a different `tp_getattro` and falls back. The instance dict must not shadow either name. An empty dict, or no dict at all, short-circuits that check. Each member must be the base's own or a `PyFunction`. A staticmethod, classmethod, builtin or other descriptor would bind differently, so those fall back to the generic lookup. When a base member is involved, I also require that the type really subclasses the base and that `nb::inst_ready` holds. An object whose base part was never initialised, or an unrelated class that happens to carry the base's function object, goes through the old path. There it behaves as before. Everything else drops into the original generic logic, kept unchanged, so duck-typed plugins still work.

For the walk itself I iterate the dict directly rather than building a values view and an iterator. I keep an owned reference to `plugins` for the duration, because a plugin could drop the caller's last reference. The walker should still raise the runtime's "dictionary changed size during iteration" when a plugin adds or removes entries. I need to confirm that `dict_walk` does this, because the old code relied on the runtime iterator for it.

I considered caching a per-type decision, but that would go stale when someone patches a class, so I resolve on every call. `_PyType_Lookup` is cheap and uses the type's method cache. Looking only at instance attributes would miss the `tp_getattro` override cases.

Tests should cover several plugin shapes. A pure base subclass with a matching `ACTION_TYPES` entry must return False and the walk must continue. A subclass that overrides only `run_action` must receive exactly the four arguments. A subclass that overrides only `supports_action` must still be treated as not handling the action. Instance-level assignment of `run_action` must take effect. Classes with `__getattr__` or `__getattribute__` must be covered. A staticmethod member must be covered. A duck-typed plugin with no base class must be covered. Plugins with non-callable members must be skipped. The upper-case action types must arrive lower-cased. A plugin that mutates the dict during dispatch must get the same RuntimeError as before.